Several source files each define their own file-local constants with the same generic names, such as the title font size, plain font size, corner radius and button height, often with different values. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's constants need distinct names. The sizes and behaviour must stay exactly as they are.

In the tooltip source, an anonymous namespace holds kTitleFontSize = 15, which the Tooltip constructor passes to font_OpenSansBoldWithSize for the title label. Other files use the same name in their own anonymous namespaces with other values: 18 in PhotoController, 17 in NavigationBar, and 15 in the main menu grid cell. Internal linkage only keeps them apart while each file is its own translation unit. If several files are merged into one, as a unity-style build probably does, these become redefinitions. I can't fold them into one shared constant because the values differ, and the two 15s match only by chance. So I'll give each file's constant a name prefixed with its owner, here the tooltip, and keep the value and type unchanged.

Other generic names in this file, such as kImageHeight, kTipOffset, kTitleInsets and kTitleShadowOffset, may also collide with names elsewhere and still need a look. The sibling files get the same kind of renaming for kFontSize, kCornerRadius, kButtonHeight and kInterfaceSize. A test only needs to confirm that the combined build compiles and that the tooltip title still uses a 15-point bold font.